Every phase of the commission recalculation picks the records it will work on with its own select, and each select is private to its phase's source file. For phase 9 this is the query for notes marked for reversal. Nothing else can run exactly the same selection, for example to count or preview pending work or to check it in a test, without copying the SQL, and copies drift out of step. Each phase's selection query should be reachable from outside its file under a phase-specific name. Its text and the phase's behaviour must stay exactly as they are.

In this file, `EstornarNotas` shows phase 9 on the progress display. It then opens `contexto.sessao.IBQ_Comercio` with `kNotasMarcadas`, moves to the last and first record, and starts the gauge from the record count. `kNotasMarcadas` sits in the anonymous namespace next to `kPercentualEstornado`. It selects the slot, percentage and credit columns of `mov_nf_comercio` where `st_calc_estorno = 'S'`, `vl_total_nf > 0` and `id_st_nf in (3,5)`. Being in the anonymous namespace, it cannot be used from any other translation unit. The same holds for the selects of phases 3, 5, 6 and 7, so I am moving all of them together.

The fix is to give the selection string external linkage under a name that identifies the phase: `kNotasMarcadasFase9`. I will put it at file scope before the anonymous namespace and include "commission/SelecoesPendentes.h". That header probably declares these constants `extern`, and the include matters for linkage. A namespace-scope `const char* const` has internal linkage by default in C++, so without a prior `extern` declaration the definition would stay private despite leaving the anonymous namespace. The phase suffix matters too. Generic names like `kNotasMarcadas` or `kNotasPendentes` become risky once they share the global namespace with the other phases' constants.

I considered moving the SQL text into a shared source file instead. I am keeping each definition next to the phase that uses it. The other phases follow the same pattern, and a reader of `EstornarNotas` still sees the query beside the loop that consumes it. Only the selection query moves. `kPercentualEstornado` and the rest of the phase's SQL stay private, because they are updates that outside code has no reason to run.

The string must stay character for character the same, odd parts included. `mc.PO_CREDITO_FAT` appears twice in the column list. The `st_calc_estorno` filter is unqualified. There is a double space before `and`. Field access in the loop probably relies on column names or positions, so I will not tidy the query as part of this move. Any cleanup belongs in a separate change. Apart from the constant's name, the call site in `EstornarNotas` stays the same: same query object, same navigation, same gauge setup.

I still need to check that the header declares `kNotasMarcadasFase9` with a type that matches this definition exactly, and that no other translation unit defines a symbol with that name. A test should assert that `kNotasMarcadasFase9` equals the expected SQL text exactly, so an accidental edit is caught. It should also reference the constant from a separate translation unit, which confirms it links. Finally, a phase 9 run over a fixture should select the same notes as before: only rows with `st_calc_estorno = 'S'`, a positive `vl_total_nf` and `id_st_nf` of 3 or 5.